When a bundle path is given as "quiltra.vst3/.", as "." from inside the bundle, or through a symbolic link, the loader derives the wrong name for it. It should derive the bundle folder's real name, so that every way of naming the same folder loads the same plug-in binary.

Right now stemOf works only on the text it is given. It strips trailing slashes, takes whatever follows the last '/', and drops the extension. That works for "quiltra.vst3" or "quiltra.vst3/". But "quiltra.vst3/." yields ".", a bare "." yields ".", and a symlink yields the link's own name. The stem is probably used to find the shared object inside the bundle, so these spellings fail to load.

I'll resolve the path with realpath first, calling it with a null buffer so it allocates, and free the result with std::free. That needs <cstdlib>. If realpath fails, for example because the path doesn't exist, I fall back to the string as given. Then the existing later failure still reports it the same way as before. The trailing-slash loop stays; it is harmless on a canonical path. Tests should check that "bundle/.", "." inside the bundle, and a symlink to the bundle all give the real bundle's stem.